When zubhost is run from its build folder reached by a different path, such as through a symlink or a bind mount, it does not find the editor's Windows program in the matching win64 build. So `zubhost editor … --screenshot …` breaks before it gets to its own checks. zubhost should recognise its build folder by what the folder is, not by the path used to reach it, so builds configured through links keep working.

zubhost probably finds the win64 build, and the editor's Windows program in it, by looking at the path of its own executable. If a build is set up through a link, the executable may be reached by its real path while the build folder was recorded under the link's path, or the other way round. Those two strings differ, so the lookup fails even though both name the same folder. The fix I intend is to compare folders by identity, for example with std::filesystem::equivalent or canonical paths, rather than by spelling. Where the recorded build folder is kept, and whether it is spelled the same way, still needs a look.

For the test, a bind mount is easier to set up than reconfiguring a build through a link. I use `unshare -m` and skip with GTEST_SKIP when private mounts are refused. I run the mounted zubhost with `editor` and pass tessalyDll() as both the plug-in and the screenshot path. If the program is found, zubhost reaches its later check and exits with status 2, reporting "is the same file as the plug-in". That proves the lookup succeeded without starting Wine or writing anything.